The fill-path tool cannot be trusted on curves drawn by the function-graph command. Clicking within a pixel of where a graph crosses a segment or another graph should snap to the true crossing and label it "교점". The outline should then follow the graph from that crossing. Today nothing checks this where it matters: crossings that fall exactly on a graph's anchors, just past them, or partway through a piece, at different precisions and hit tolerances. We want the committed region or path to match the true outline within a quarter point, with no spurs, no chords and no missing pieces.

The existing fill-path tests check the outline's start and the curved stretch on simple hand-built paths. Graphs from the function-graph command are different. Each is a chain of cubics whose anchors sit at m + k·(n − m)/precision, with tangents matching the function. A crossing with another curve can land on an anchor, just past one, or in the middle of a piece. The related snap and nearest-point work covers two cases. One is crossings on the segment before the anchors the hit test reports. The other is pieces that lie wholly inside the search square. This suite needs end-to-end coverage that exercises those paths through the real command and the real tool.

I want the graphs drawn by running the actual command, not by building cubics by hand. That way the test follows whatever anchor layout and handle lengths the command produces. DrawGraph fills the command's five fields: formula, m and n written to 17 digits, precision, and "15". It clears both checkboxes and runs the command on a temporary reference segment from the origin one unit to the right, then disposes of that segment. It identifies the new art as the path art that was not there before. Each graph input carries the std::function that the formula denotes, so the expected outline can be sampled as a 4000-step polyline in document coordinates.

Comparison uses the polyline-distance support in both directions. Every drawn point must lie near the expected outline, which rules out spurs and chords. Every expected point must lie near the drawn art, which rules out left-out pieces. The committed art is flattened to 64 samples per cubic, wrapping around when it is closed. In path mode the last leg back to the start is dropped from the expectation, and the art must be open. The art's first anchor must sit at the start pick. The tolerance is kOnTheCurvePt, a quarter point, and it is used both for snap accuracy and for outline distance.

The first test places a vertical segment through a graph at x = m + (k + f)·piece. Here f takes 0, 0.02, 0.25, 0.5 and 0.75, and k picks pieces on either side of the graph's turn. The graphs are sin x at precision 10 and at precision 3, and x²/2 at precision 10. The tool starts on the segment below the graph and moves to the crossing, where the pick must snap to the crossing and read "교점". It then switches to the graph by clicking on it, and goes to a point 0.6 units left or right, which may itself snap to an anchor. So I read back where the pick snapped and check that it lies on the curve. I don't assume it equals the point I clicked.

The second test takes pairs that cross twice: 3 − x with x² + 1 at matched and at mixed precisions (5 and 100), x with x², sin x with cos x at two precisions, and sin x with 1/2. Both ranges are shifted by fractions of a piece, so the crossings move relative to the anchors. Each graph is selected by a click halfway between the crossings, offset by half the hit tolerance away from the other graph, so the pick is unambiguous. The crossing clicks cycle through offsets of up to a pixel. I cover both orderings of the graphs, both starting crossings, both region and path modes, and hit tolerances of 10 and 20.

Product pairs each row with each tolerance so the loops stay flat. Graphs and segments are disposed of after each round, so that stale art cannot become the traced curve. The include list needs additions for the new standard headers and the test-support headers.